When an HTTP request fails at the transport level, the error text we show is only libcurl's generic name for the code, such as "Couldn't connect to server". It omits the host, port or reason. The message should carry libcurl's specific detail, so users and logs can see what actually went wrong.

Today http_request sets resp.error in a fixed order. The over-size limit comes first with its own Korean message, then the timeout, then curl_easy_strerror(rc) for everything else. That last string is a fixed description of the code, so a refused connection to a local port or an unresolvable host reads the same every time. libcurl can fill an error buffer with the specific reason, including host and port. I'll attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER before the transfer. When nothing more specific applies and the buffer is non-empty, I'll use its trimmed text.

The size and timeout messages keep their precedence because they are our own wording. curl_easy_strerror stays as the fallback, since the buffer can be empty for some failures. The buffer lives on the stack, so it must outlive the perform call, and it does. The buffer is zero-initialised so the emptiness check is reliable. The existing connection-refused test should now require that the error contains the port number, which only libcurl's detail provides.